Every walker (PathParser, RingStream, the guide cursor) keeps its own hand-copied walk fields, save, restore and rewind, and these can drift apart. I want one shared walk state. I also want a check that a RingStream walk, restored after the stream has moved to other segment windows, carries on exactly like the stored ring.

Today PathParser, RingStream and GuideCursor each declare walked, segmentIndex, segmentFraction, ended and position. SaveWalk builds a WalkState field by field, and RestoreWalk and Rewind copy the fields back one by one. Adding a field means editing every copy. I could hold a WalkState member instead, but then the Forward and Backward templates would have to reach through it in place of w.segmentFraction. Making WalkState the base keeps those names. SaveWalk can simply return the sliced copy and RestoreWalk can assign it. Rewind then becomes a restore of a default state whose position is the first segment's start. While in there, I'll fold the near-identical forward and backward per-segment step into one helper.

The risky case is RingStream. After advancing half the total, its window holds other segments. A restored segmentIndex must then read from a remade window, which probably happens through Segment(), but that still needs a look. The test should save the walk, advance by total * 0.5, and restore. It should then compare against an untouched copy of the stored parser, step both walks 5000 times, and compare again.